Each idea the user is known to hold needs to carry one more piece of information than it does now. That includes the placeholder entries built when nothing is known. Without it, later handling cannot tell those placeholders apart from real entries, or treat them consistently.

KnownIdea is about to gain a fourth member, and two places here build one by brace-initialising every field. SeenOf falls back to KnownIdea{record.idea, -1, {}} when record.known has no entry for record.idea. NotDeleted pushes KnownIdea{{}, -1, {}} into record.notDeleted when AllIdeas() is true and both known and notDeleted are empty. Both would still compile with a trailing field left out. But that leaves the new field filled in silently, and compilers that warn about missing field initialisers will flag it. I prefer to spell out an empty value in both places, so the "nothing known" entries plainly carry nothing in the new slot.

I could instead give the member a default initialiser in the struct and leave these sites alone. That would hide intent at exactly the sentinel entries where it matters. Every other place that builds a KnownIdea probably needs the same check. Tests should pin down two things: SeenOf on a record with no matching known entry returns revision -1 and empty trailing fields, and the NotDeleted placeholder has an empty new field.